Classifying bare names in a module does redundant work. Every occurrence of a name re-queries the same project and module tables for facts that depend only on its key. On large VBA projects this repetition slows resolution. It should be done once per distinct key per module, with identical classification results.

Right now run_token_pass builds a BareNameContext out of the project, the module's tokens and tables, the project tables, the bare-name index, the procedures, the host profile, the output and the diagnostics. The classification then works out, for every token it meets, whether the name is reserved, a declaring or label word, module-declared, a standard or predeclared module, a visible type, a procedure, or an intrinsic constant or function. It also works out the name's public candidates in other modules. All of that depends only on the key. A name that appears hundreds of times gets looked up in every table hundreds of times.

My plan is to compute one BareNameKeyFacts per ModuleTokens::key_id with build_bare_name_keys, before the context is built. I pass the result by const reference in a new keys member. Because the vector lives as a local in run_token_pass, it outlives the context, so the reference stays valid. I prefer this over a lazy memo inside the classifier: a flat vector indexed by key_id keeps the read path trivial and immutable. The catch is that every fact has to really be independent of position. Anything that varies by procedure or by token context has to stay per-occurrence. The classification code also needs to switch to reading keys[key_id], which I still have to check. Tests should show that the resolution output and diagnostics are unchanged on existing projects, including the ordering of candidates when several modules share a name.